Every one-line switch reader (the word switches, the unmask sidechain switch, the research switches) ends with the same three steps: write its log with the state line and messages, send the logger line, and return the state line. These copies can drift apart. Keep the behaviour exactly as it is, but give the shared ending one home in the switch-file helpers.

Today readWordSwitch, readUnmaskSwitch and readResearchSwitches each build a state line. Each then calls writeSwitchLog with the home folder, the file word, the "what" label, a one-element line list, the messages and false. Each follows that with logSwitchLine and returns the line. I am declaring a helper next to writeSwitchLog and logSwitchLine that takes home, fileWord, what, the state line and the messages and does those same steps in the same order. I am not folding it into writeSwitchLog, because that function takes a list of lines and a flag that the multi-line callers probably still use. The header comment says the log uses LF line ends, which matches passing false, as every caller does now.

All three callers switch to returning the helper's result, and their arguments stay exactly as they are. The word-switch tests already check the logs, the logger lines and the returned text. They should keep passing with no change to what they expect.